When streams are merged, the binary output's full buffers already go to their sink as background jobs on the decoding thread, so the merge keeps running meanwhile. The text output gets none of this. Each full text buffer is written to its file inline on the merge thread, and with a slow disk or pipe the merge stalls on every write. The text file, and the binary file itself, should also be written beside the merge. File writes must still happen in order and be complete by the time the merge returns.

Today the merge loop writes text through `_t`, a cursor, and checks it against `_tLimit`. That limit is `char* const` and set once, because the text `OutBuf` always refills the same buffer. `drain` flushes in place: `flush()` fwrites the data to `_file` on the caller's thread, and only the sink part is offered as a `kOutputJob`, swapping `_data` with `_spare`. Binary already handles this. `_bLimit` is mutable and `drainBinary()` reloads it after the drain, because the buffer may have changed. Text never needed that, since `offloadSink` was called only on the binary output.

I am generalising `OutBuf` so that a full buffer, file and sink together, becomes one `Batch` job. `offloadSink` becomes `offload(ahead, kind)`, and `flush`/`finishSink` become `flush`/`finish`. Both outputs can now have a job outstanding at once, but `DecodeAhead` allows only one job per kind. So the single output kind splits into `kBinaryJob` and `kTextJob`, and the decode loop checks both. One shared kind plus a queue would also work, but it would tie text's pace to binary's for no gain. In `mergeStreams` I offload both outputs and call `finish()` on both at the end. `finish()` waits on the last job, so the file is fully written before the header callback runs and before the function returns.

On the text side, `_tLimit` must stop being const and must move with the buffer. I add a noinline `drainText()` that mirrors `drainBinary()` and use it in `put` and in the byte-copy path. `putTextOf` is the subtle one. It keeps `t` and `limit` in locals so they stay in registers, and its old call `t = _text.drain(t)` kept the stale limit. On a drain it now stores `t` back to `_t`, calls `drainText()`, and reloads both `t` and `limit`. If I missed that, the loop would compare against the old buffer's end and write past the new one. `offload` returns early when the output is not open, so an absent text output stays as it was. Without an `ahead`, `flush` calls `Batch::write()` inline. The comment on `flush` says it is used before others write to the file directly, so any such caller has to be checked. With an outstanding job, the file may not be written yet when `flush` returns, and such a caller probably needs `finish()` instead.

A test should run a text merge large enough to fill several buffers, both with and without binary output. The text must match the inline result byte for byte. That catches a stale limit, lost tail bytes, and any reordering between buffers. A run with both outputs plus a sink checks that all three come out complete.